The check in wrongKindKey, which looks for a numeric key field holding a non-number, calls a custom SQL function on every row. I want the same check written in plain SQL so that function can be retired. It must still catch texts and bytes, let numbers and Null pass, and read the table as a plain scan.

Today wrongKindKey builds a query that reads the numeric key columns and keeps rows where mx_kinds, given one 'n' letter per column, says not every value is a number or Null. That per-row call into our own C function is the only reason mx_kinds exists here. SQLite's own ordering already tells the kinds apart: Null and numbers sort before any text, and texts and bytes sort at or after the empty text. So for each column I can test whether it is >= '' and join the tests with OR. The unary + matters. It drops the column's affinity, so SQLite does not coerce '' to a number and then compare it to a numeric column. It also keeps the planner off any index on the column, so LIMIT 1 finds its first hit in plain scan order.

Null gives Null in the comparison, which counts as false. That matches mx_kinds, which skipped Null. A blob counted as wrong under mx_kinds and is caught here too. Once this lands, I remove the mx_kinds registration, the valuesOfKinds function and its entry in the header comment. I still need to check that nothing else calls mx_kinds, especially with 't'. Tests should pin down that a text and a blob in a numeric key are each reported, that integers, floats and Null pass, and that with several columns the check fires when any one of them is wrong.